Tests that need a failing insert cannot get one from the shared test support. Only a way to make updates fail is offered there. One UI test fixture keeps its own private copy of the trigger code for inserts, and that copy always raises the fixed text "refused". Any test that wants to make inserts fail, on SQLite or PostgreSQL, should be able to do so with its own message, the same way it already can for updates.

Today refuseUpdates in the test support builds a trigger named refuse_<table> that fires before update. On PostgreSQL it goes through a plpgsql function that raises the message, and on SQLite it uses raise(abort). A test fixture elsewhere has its own refuseInserts that copies the same two-engine logic for "before insert". It takes no message and names its objects refuse_ins_<table>. I want one implementation. I'll keep the engine branching in a file-local refuse(table, message, event) and make refuseUpdates and refuseInserts thin public wrappers declared in the header. A bare public function taking a free event string would invite callers to pass anything, so the event stays private.

The object name has to depend on the event, or a test that refuses both updates and inserts on one table would try to create a second trigger and function with the same name. Updates keep refuse_<table> so nothing relying on that name changes, and inserts get refuse_insert_<table>. The fixture's method is deleted, and its callers now need to pass a message, which still needs a look. Table, message and event are all the test's own words and are spliced straight into the SQL, and the comment says so. A test should make an insert fail on each engine and check the given message comes back, and also refuse both events on one table.